The static-AV tests check how many demuxers and decoders our static archives contain, and whether they contain the right ones. They get the stock set by asking the `ffmpeg` program on the build machine. In a cross build that program comes from a different FFmpeg build, so its lists have nothing to do with what the archives were generated from, and the tests fail for no real reason. The count check should rest on what the archives were actually generated from. The per-name comparison against `ffmpeg` should run only when that program plainly matches the build, and be skipped otherwise.

Both tests currently build the reference set by running `ffmpeg` through `ffmpegList`. `EveryNativeDemuxerOfTheSharedBuildIsListed` takes the `-demuxers` list, removes devices, and requires it to hold more than 300 entries. It then checks that every demuxer we register is in that set and that our count plus `leftOut("demuxer")` equals its size. `NativeDecodersAndNoEncodersOrWrappers` does the same with the union of the video, audio and subtitle decoder lists. So both the size equation and the membership loop depend on the host `ffmpeg` matching the FFmpeg our archives came from. In a cross build it does not match, and the equations break even though the archives are fine.

The generator's report, `ZEL_AV_REPORT`, already holds the number I need. Its first line reads like "331 of 338 demuxers, ...", and `leftOut` already reads the per-component lines from that file. I'll add a small reader that scans the report word by word. When a word starts with the kind ("demuxers" or "decoders"), it returns the word before it parsed as a number. In the example that gives 338, the stock total, because the 338 sits right before "demuxers" and the 331 does not. The first match is the one that counts, since the summary comes first. If nothing matches, it returns 0, and the demuxer test's check that the count is greater than 300 then fails loudly instead of passing on empty data.

Another option is to point the tests at a target-side `ffmpeg` binary, but a cross build may not have one that can run on the host. The report is produced by the same step that produces the archives, so it is the right source. I still want the membership check when it means something. So I'll keep the `ffmpegList` calls and treat a size match against the stock count as the sign that the program comes from the same build. For demuxers a mismatch calls `GTEST_SKIP()` with a message. I can do that there because the essential checks (the count equation, the needed containers such as "matroska,webm" and "mpegts", and the absence of "libgme", "libopenmpt" and "rtsp") now run before the skip.

For decoders I can't skip the same way, because the codec-ID checks and the rest come after the comparison and must still run. There I'll wrap the membership loop in a condition on the sizes matching instead. The size test is a heuristic: a foreign `ffmpeg` with exactly the same count would still be compared name by name. That seems unlikely enough, and at worst it gives a real failure to look into, not a silent pass.

`leftOut` counts lines, and I'm comparing its result against a `size_t` stock count and `ours.size()`. So I'll change it from `int` to `size_t`, which avoids signed/unsigned warnings in the `EXPECT_EQ` sums. `std::stoul` throws if the preceding word isn't numeric. That would only happen if the kind word appears earlier in the report after some non-numeric word, and the first line should put the number first. It's still worth checking the generator's exact wording, including whether the decoder summary says "decoders" in plural.

What the tests now pin down: our demuxer and decoder counts plus the left-out counts equal the stock totals from the report, whatever `ffmpeg` is on the host, and the stock demuxer total stays above 300. Name-by-name membership is enforced only when the host `ffmpeg` lists exactly the stock number. In a cross build the demuxer test is reported as skipped rather than failed, and the decoder test still runs its encoder, wrapper and codec-ID checks.